In hd picture mode, a window that has settled at a new size keeps showing the enlarged classic frame for at least one more frame, even when the map for that size would be ready within a few milliseconds. On a small window this delays the hd picture for no reason. A frame at a settled size should wait briefly for its map, but never hold Render up longer than a frame's share.

Today VidWorkDone only polls, doing a WaitForSingleObject with a zero timeout on the thread handle. TakeOverIfMade in the hd picture code uses that poll, so a map still being built is never waited for. That is the cause: a small window's map finishes just after Render checks, and the picture appears a frame late. I'll turn the poll into VidWaitWork(work, milliseconds), which passes the timeout to WaitForSingleObject. A zero timeout gives the old behaviour. I'd rather not call VidFinishWork, because it waits INFINITE and would stall Render at 1080p.

The wait applies only when the pending map's size is the one wanted now. Otherwise the timeout is zero, so a stale map never costs time. Its stale check then reuses that same size comparison. RequestHdMap gets a `settled` flag, defaulting to false for the window thread's calls. DrawHdPicture passes it, and the flag selects a short wait. The declaration and its comment in the header change to match. A test should hold work back and then run it, so a settled frame shows the picture on that same frame and an unsettled one does not.